The listbox keeps every cell twice: the text exactly as it was set, and a decoded copy for display. I want it to hold one copy of each row's text, exactly as set, and show its UTF-8 reading only when drawn. Cell values, column layout, selection and keyboard behaviour must not change, and the tests must keep checking them.

Today `Listbox` is built on a `QTreeWidget`. Each item stores the raw text under `kStoredText` (`Qt::UserRole`) and its UTF-8 reading as the display text. I plan to move it onto a plain `QTreeView` backed by a small table model. The model holds each row's cells as `std::string`, only up to the last cell set, and decodes on `Qt::DisplayRole`. I considered keeping `QTreeWidget` and dropping the display copy, but items always carry their own data, so a model is the cleaner fit. Column shrinking has to trim stored rows. Cells beyond a row's end must read as empty.

The widget is no longer a `QTreeWidget`, so every test that `static_cast`s `Widget()` to `QTreeWidget*` would be casting to the wrong type. In this program test I switch those casts to `QTreeView*`. The assertions only use view API such as `selectionMode()`, so they stay the same. I still need to check the rest of that test for item-based calls. Other tests that read `topLevelItem(n)->text(0)` need to read `model()->index(n, 0).data()` instead. A new test should pin down that a multiple-selection list still extends with Shift+Down and selects all with Ctrl+A, and that a single-selection list does neither.